A page whose MediaBox is missing or malformed, on the page and along its whole inheritance chain, currently makes extraction fail with "PDF syntax error: MediaBox missing". The streaming extractor stops at that page, and the whole-document call throws, so every later page is lost too. Real-world files often lack a box on some pages. Such a page should be laid out on US Letter (612 by 792), and its neighbours should come out as usual. A page with a malformed box of its own should take the nearest usable box above it before falling back to the default.

Right now `PDFPage::from_attrs` throws SyntaxError "MediaBox missing" when no media box parses. The concurrent stream surfaces that at the page's turn and then ends. In the test fixture, page 3 of six yields pages 0 to 2, then an error result, then nothing. `extract_pages_with_document` turns the same failure into a thrown PdfError. `PageIndex::mediaboxes` is documented to fail at the first page without one. So one missing box takes every page after it down with it. The missing box is not a structural problem: the interpreter can lay such a page out on a default size.

The fix belongs where the box is resolved. I'll give `from_attrs` an optional `InheritedNode` chain. It uses the page's own box when that parses, otherwise the nearest box in the chain that parses, and a malformed intermediate box is passed over rather than stopping the search. Otherwise it falls back to a named US Letter constant. I'll leave the default out of `attrs`, so the page dictionary still reports what the file said. Throwing and catching at the caller would also keep the stream going, but it would duplicate the fallback at every caller, and `mediaboxes` should answer exactly what the page would use. Pages found by the object scan have no tree chain, so they need one built from their Parent links. That walk must be bounded, cut cycles and share nodes between siblings. Box parsing should follow element references and reference chains, and a missing, looping or non-numeric element spoils the box. A non-throwing number read on PDFObject keeps that tidy.

Edge cases to cover: a three-number box on the page with nothing above, an empty chain, a malformed middle node with a good root, and a good own box that overrides the chain. NaN values probably still need a look in box validation.

In this stream test file, the helper comment changes: broken pages are now US Letter while the others are 200 by 200. The former failure test becomes one that reads all six pages without error and in order, each with its own text. Its bbox should be 0,0,612,792 for page 3 and 0,0,200,200 elsewhere, and the stream should be exhausted after that. The document test should drop its expected throw and check that all seven pages come back and that the fifth reads "Page4". The page-level tests need the table of chain and default cases, with cropbox following mediabox and attrs left untouched.